Once a rollback or journal cleanup fails and writes are stopped, bulks and payload stores are refused, but settings, owner settings, agent personalization and memories, and the media rescue still write straight into the vault under the persistence lock. These writes should be refused the same way until the vault is reopened, so nothing lands on a vault whose state no longer matches memory. Separately, the close must never save a metrics cache after writes stop, even if a later commit or rollback clears the outline's dirty marks.

Today the direct writers in the session each take a plain lock_guard on m_store->persistenceLock() and call m_store->vault() themselves. Nothing there checks m_writesStopped, so setSetting, storeOwnerSettings, saveAgentPersonalization, saveAgentMemory, approvePendingAgentMemory and rescueUnreferencedMedia keep writing after _stopWrites. Also, _stopWrites keeps the metrics cache from being saved only by putting a dirty mark on the outline with markDirty(0). But the commit or rollback that stopped writes clears those marks afterwards, so the cache can still be written at close.

I could add a _requireWritable call to each caller. That spreads the rule across files, and the next direct writer will forget it. Instead I'll make one gate on the store, writeVault. It takes the lock, calls _requireWritable, and hands back a move-only handle that keeps the unique_lock and gives access to the vault. vault() stays for reads, the flush and the open. Callers that do several steps, such as approvePendingAgentMemory with its optional Transaction, hold the handle as a local so the lock covers everything. For the cache, I'll give the outline metrics a sticky m_cacheDiscarded flag set through discardMetricsCache(); saveCache checks it, and clearing marks cannot undo it.

One edge case: rescueUnreferencedMedia now throws when writes are stopped, even when the vault folder is empty and it would have returned early. Its callers probably need a look. Tests should stop writes, then check that each direct writer throws kWritesStoppedMessage and leaves the vault unchanged. They should also check that after a failed rollback, when the marks have been cleared, close writes no metrics cache.